The ID check dialog and the select dialog treat program files too narrowly and forget them. Refer only takes `.s`, `.mot` and `.s2` names, so an Intel `.hex` image or an S-record file with a common ending such as `.s19` or `.srec` is refused outright. Nothing remembers which file was used, so every session starts from an empty path. When the link to the board is lost, the message says only "Timeout. Push RESET." and does not say which port to reset.

Wanted:
- Both dialogs accept these wider file names, using one file filter that they share.
- A file that loads successfully is offered again next time.
- The timeout message names the port in use.

Refer in the ID check dialog opens the file picker with a filter string written out in full: "Motlora Hex File (*.s;*.mot;*.s2)|…|Boot Program (*.btp)|*.btp|All Files (*.*)|*.*|". The same literal is repeated in the select dialog's tests, and probably in both dialogs' sources as well. After the picker, the name check accepts only lowercase `.s`, `.mot` and `.s2`. So `app.hex` today stops with "Can not accept this file." and a Stop icon, and never reaches the search for the ID file beside it. Once the right ID unlocks the chip and the image is loaded, nothing records the path, so the next run offers nothing. The lost-link recovery message reads "Timeout.\nPush RESET.", which does not help a user with several adapters plugged in.

The root cause of the filter problem is duplication. The extension list lives as a string in two dialogs, and their name checks have to agree with it. I will move the program file filter and the list of accepted endings into one shared place, next to a small recent-files helper. Both dialogs will use that shared definition, and the tests will compare against the shared constant instead of re-typing the text. The cost is that the dialog tests stop pinning the literal wording. I want one test elsewhere that still pins it, so a typo in the filter cannot slip through.

The accepted endings grow to include `.hex`, `.srec`, `.s19`, `.s28` and `.s37`, and matching stays case-sensitive. The select dialog's tests keep `boot.S` and `boot.HEX` refused, and in the ID check `app.S2` still gets the Stop refusal. To keep a genuinely unknown ending covered, I will change the "hex ending" case to `app.ihex`. A `.hex` file with no ID file beside it should now behave like a `.s2` file in the same situation: it gets "Can not found the ID file." with the Exclamation icon. That is a separate case worth its own line.

The recent list lives in the profile, and a file is added only after it has actually loaded:
- In the ID check, that is the right-ID path, where the test already checks that page 0x0C00 is filled. There the list should be exactly the one path.
- A refused or unreadable file must not be added. The select dialog's new test covers the fuller rules: newest first, no duplicates, four entries at most, and the oldest dropping out.

I plan to hook the recording into the shared load step, not into each dialog separately, so that both dialogs behave the same way.

For the timeout message, the recovery text gains a line naming the opened port: "Timeout.\nPush RESET.\nPort: " followed by the device name. The rig defaults to COM1, so every ID-check case that answers or quits the recovery now expects "…\nPort: COM1". This covers the no-reply-after-the-ID-frame case, quitting during recovery, and no reply to the first status read. The erase, check and startup tests have to follow the same way, with startup building the expected text from the port it expects to be opened.

Beyond the tests named above, I want the check for the recent list after a successful ID-checked load to sit beside the existing assertions on the image and the empty messages, so a regression shows up there.